Converting large XML documents to CII is slower and more allocation-heavy than it should be. The message encoder is tied at construction to one CII layout and double-byte code, so the caller has to build a fresh encoder for every group. Each message, and nearly every numeric or date value, also allocates new byte arrays instead of reusing memory. I want one encoder kept for a whole conversion, moved to each group's layout as it starts, with its working buffers surviving from message to message. The CII output must stay byte-for-byte the same.

Right now `MessageEncoder` holds its `Layout` by reference and its double-byte code as a member, both fixed in the constructor. `begin()` only resets the body and the two-byte-section flag. Because of that, the converter can't keep one encoder across groups that use different layouts. Even inside a group, `begin()` calls `body_.clear()`, which frees the body's storage, so every message grows it again from nothing. Per value, `encodeXmlValue` truncates `out` and then, for the '9'/'N' and 'Y' attributes, assigns it a freshly built `QByteArray` from `generalNumber` or `dateText`. That assignment throws away whatever capacity `out` already had. `generalNumber` itself builds its result by concatenation, including a temporary from `'.' + fraction.toByteArray()`.

My plan is to make the encoder long-lived. `begin` will take the layout and double-byte code, and the layout becomes a pointer so it can be rebound. The body is reset with `truncate(0)` so its capacity stays. Constructing a new encoder per group would be simpler, but it defeats the point: the body, `value_` and `shiftJis_` buffers would be lost each time. The catch is that the pointer starts as null, so `element` must never run before `begin`. The callers in the XML-to-CII path need a look to make sure they construct the encoder once and call `begin(layout, code)` at the start of every message. The header and its comment change with this.

For values, the number and date helpers will append into the caller's `out` instead of returning a new array. Since `out` has just been truncated, appending gives the same bytes as the old assignment did. That includes the "20000000" rejection for dates, which still compares the whole of `out`. The "nothing for zero or no number" case stays the same: nothing is appended, `out` stays empty, and the function returns false. For the fraction I append the point and the view directly, with no temporary copy. In the non-single-byte date path the helper just forwards to the number appender.

The attribute dispatch currently compares a `QString` against up to five literals in turn. I'll switch on the single character instead, and only when the attribute has exactly one character. Anything else, including an empty attribute, maps to 0 and falls to the default branch. Guarding the size before `front()` matters, because calling it on an empty string is undefined. Multi-character attributes never matched any literal before, so they keep the plain Shift-JIS copy. The 'B' branch keeps its early `return true` so an empty binary value still writes a zero-length tag. The 'K' branch still assigns the result of `convertDoubleByte` to `out`, so it still allocates. I'll leave that alone for now, since it needs a look at that function's interface.

One more thing to watch: the body's size limit, which throws `TooLong`, must still be measured against the current message only. Truncating rather than clearing doesn't affect the size, only the capacity, so that holds.

Tests should pin down that the output is unchanged: numeric trimming, negative numbers, dates with two-digit years, binary and double-byte values. They should also cover a document with several groups or messages in sequence, so a reused encoder that kept stale body bytes, a stale two-byte-section flag or the wrong layout would show up. The existing group-appending test and a test covering text, CDATA and empty messages across several messages are good places for that.